When someone picks images in the compose window and some of them cannot be used, such as a FIFO or an empty file, they are dropped silently. The user never learns why a photo did not appear. Refused picks should be explained on screen right away, under the picker, with one line per file giving its name and the reason. They should also still be logged. Files that are fine should be added as usual. The goal is that a partial failure stops looking like nothing happened.

The compose view's image picker already leaves out files it cannot use. The existing test for a missing pick shows only that nothing ends up in `pendingImageURLs()`. Nothing tells the user. The store side is probably gaining a reason string for each refusal: `attachImageFile` takes an out-parameter, with reasons like "is not a regular file" and "the file is empty". The entry detail view is getting a visible `imageNotice` label for the same purpose. Compose should behave the same way, so the reason has to reach the view instead of ending at a bool.

I'll use a label named `imageNotice` in ComposeView so it matches the detail view and the tests can find it the same way. For each refused URL it shows a line in the form “name” was not added: reason. The lines are joined with newlines in pick order. The accepted files still go into the pending list. I'm not using a modal dialog, because a batch with one bad file shouldn't block adding the rest. I also want the log line from the store ("Vesperlog: image save failed — path: reason") to stay, once for each refused file, so the view must not print anything extra.

The test mixes a FIFO, a zero-byte png and a real image in one pick. It checks that only the real image is pending and that the notice is visible. It also checks the exact two-line text, where the FIFO's reason names the file itself, and that exactly two stdout lines appear in order. The FIFO has to be refused without being opened for reading, or the test would hang. The notice should probably clear on the next pick that succeeds, as it does in the detail view.